Today the program writes everything it keeps into its own folder: settings, database, readings, reports, temporary files and the mail log. An installed copy may have no write access there. User files should be able to live somewhere other than the shipped data. Build folders and portable copies, including the test fixtures, should keep working exactly as before, with everything in one folder.

At present ProgramState holds a single AppPath string, and SettingsPath() is built by appending "/Tarot.ini" to it, so shipped data and user-written files share one root. I am giving ProgramState a ProgramFolders member from components that names where user files go. AppPath stays, and its comment now says shipped data is read from there. A setter fills folders and then copies folders.appPath into AppPath, so the two agree whenever they are set through it. SettingsPath() reads folders.settingsFile. I kept AppPath a plain writable field, but a direct assignment would leave folders stale, so the tests go through SetAppPath.

That is why this spread store test file, and every other fixture that assigned state.AppPath directly, now calls SetAppPath(app.path()). That call builds the all-in-one layout with ProgramFolders::InAppPath. The tests still pass state.AppPath into LoadSpread and SelectSpread, so what they check does not change. Callers that write user files, such as the Sources() composer paths, probably need to move to folders next. A test should pin down that SetAppPath keeps SettingsPath inside the given folder.